PageBuffer keeps its own allocation code alongside the project's general byte buffer. Every resize, including small growth steps and shrinks, allocates a fresh page-aligned block and copies the kept bytes over. For a buffer that keeps growing under a line reader, that means repeated full copies, plus a second set of move, free and overflow logic to keep correct. PageBuffer should rest on the shared buffer storage. It must keep the same public behaviour: page-aligned data, kept contents, uninitialised new bytes, and std::bad_alloc on failure. Growth should also stop recopying everything.

Today resize returns early only when the size is unchanged. Otherwise it checks against SIZE_MAX - kPage, rounds up to whole pages, and calls std::aligned_alloc. It memcpys min(old, new) bytes, frees the old block and swaps pointers. So any change of size costs a new allocation and a copy, and the class carries its own move constructor, move assignment, deleted copies and destructor. The shared Buffer already owns storage that can be a mapping, rounded to pages and grown by remapping. That path is taken only at or above kMapThreshold, so a small PageBuffer could not rely on it for alignment.

I will make the mapping reachable on request. resize_storage gains a map flag, and it also stays on the mapping path whenever the storage is already mapped. That second part matters: Buffer's own growth goes through reserve, which does not pass the flag, and it must not drop back to malloc memory and lose alignment. Buffer gets a factory for an empty buffer that is mapped from the start. PageBuffer then holds a Buffer<char>. The first resize, seen as capacity zero, creates the mapping, and every resize afterwards is resize_uninitialized. The hand-written move, copy and destructor members go, since the member handles them. The bad_alloc overflow check moves to Buffer's SIZE_MAX / sizeof(T) test. I considered keeping aligned_alloc and only growing geometrically, but that still copies and still duplicates ownership logic.

Edge cases need care. resize(0) on an empty buffer asks for capacity zero, and the factory turns that into room for at least one element, so the mapping still exists, whereas the old code returned early there without allocating. A moved-from PageBuffer probably has capacity zero and so gets a fresh mapping on its next resize. Shrinking probably keeps the mapping rather than reallocating, which is fine for the contract. I still need to confirm that resize_uninitialized grows through reserve and keeps the first bytes.

Tests should check that data() is a multiple of kPage after construction, after several growth steps across and below the map threshold, and after a shrink. Contents written before a resize must survive it. resize(0) and move-then-resize must work and leave the source empty.